The video input filter tests (inverse pulldown, interlaced passthrough, scene cuts) carry their own private code to run ffprobe over an encoded stream and to gather ffmpeg's and mpeg2dec's complaints. Other tests need the same checks, so this logic should live once in the shared test support and be usable by any test. It should also become more robust. It should look only at the video stream. It should report each picture's progressive flag. It should not take mpeg2dec's periodic fps progress lines, which appear when decoding is slow, for real decoder messages. A clean decode should then reliably read as silence.

Today this test file defines a local ProbedFrame struct holding TopFieldFirst and RepeatPict, both defaulting to -1. ProbeFrames runs ffprobe with -show_frames and -show_entries frame=top_field_first,repeat_pict, writes the output to a file in the TempDir, then parses lines beginning with "frame|" into key=value items. DecoderMessages runs ffmpeg -v error to a null sink and mpeg2dec -o null, redirects both into temp files, and returns ffmpeg's text plus Libmpeg2Messages of mpeg2dec's output. Three tests call these: InversePulldownRestoresTelecinedFilm, InversePulldownPassesInterlacedVideo and SceneCutsStartGOPs.

The same probing is needed elsewhere. The film-pattern helpers in another test file are gaining grainy and soft film samples, and the Y4M field-order tests are growing. Any of these may want to check the field flags a decoder sees, so keeping the code private to one file would mean copying it. The shared support already has Capture, Quote, Mpeg2decPictureDigests and Libmpeg2Messages. That makes it the natural home for a VideoDecoderMessages(file, systemStream) and a ProbeFrameFlags(file) that returns TProbedFrame.

Since these functions now serve more than elementary streams, I am generalising them while moving them. ffmpeg gets -map 0:v and ffprobe gets -select_streams v:0, so a system stream's audio neither shows up as frames nor produces messages. mpeg2dec gets -s when the caller says the file is a system stream. ProbeFrameFlags also asks for interlaced_frame and stores Progressive as its inverse, keeping -1 when the field is absent, just as the other two flags do. Capture returns the output directly, so the TempDir files go away. This file no longer needs <map> or <sstream>. The header needs <cstdint> and <vector>.

I also noticed that mpeg2dec prints progress lines like "65 frames in 0.51 sec (127.45 fps), ..." when decoding takes a while. Libmpeg2Messages already skips the banner and the " frames decoded in " summary, but a progress line would be reported as a message. A test expecting "" would then fail on a slow machine. Filtering lines that contain " fps)" handles this. It is loose enough to catch every progress line and specific enough not to swallow real libmpeg2 diagnostics. The header comment should say so.

To keep the edits to the tests small, I alias ProbedFrame to testing::TProbedFrame. Each call site then only changes which function it calls. All three tests pass false for systemStream, since they write elementary streams. The behaviour of these tests should stay the same apart from the added stream selection. The probed frame counts of 40 and 30 should hold, because only video frames were ever expected. The existing repeat checks keep reading RepeatPict. One point to watch is that ffprobe's compact output may order keys differently once interlaced_frame is added. The key=value parsing does not depend on order, so this does not matter.

For testing, the three existing tests should still pass unchanged in what they assert, which covers the move itself. It would be worth pinning down the progress-line filter directly: Libmpeg2Messages given a banner, a progress line and the summary should return "", and given a genuine error line should return it. A check that Progressive reads 1 on a progressive stream and 0 on an interlaced one would guard the inversion of interlaced_frame. That could probably sit in the tests now being extended.